Two `Window` methods, `add` and `setBuddyLabel`, take a string argument by value but only read it, never keep or move it. That costs a needless copy on every call and draws static-analysis warnings. Their behaviour must stay exactly the same.

Today `Window::add` takes `name` as a `std::string` by value. It copies it again into the new `Control` through `controls_.emplace_back`, then uses it as the key in `byName_`. `setBuddyLabel` takes `labelText` by value only to pass it to `withoutAccessKey`. Neither function moves from these parameters, so the by-value copy buys nothing. Moving `name` into `emplace_back` is not an option either, because `name` is still needed afterwards as the map key. The fix is to take both by `const std::string&`. `group` stays by value, since it is already moved into the control.

The declarations in the `Window` header have to change to match. The overload of `add` that takes a `ControlArray` keeps its signature. I still need to check whether the rest of `add` touches `name` in any way that assumes it owns a copy. Callers that pass literals or temporaries still bind to the reference. A test should confirm that controls are still found by exact name and that a caption-less text box is still found through its buddy label once the '&' is stripped.